Today a digest message opened in the message pane is rendered through the advertisement filter, the same as any other message. That filter can strip content the reader needs. Digests should be shown unfiltered, in any charset the reader picks, while the user's stored filter option stays untouched.

TMesgEditor::LoadMesg currently keeps only the parsed message and its stored bytes. DisplayMesg builds its display options from the user's Options_ through DisplayOptionsOf, with no regard to what kind of message is being shown. As a result, a digest goes through the advertisement filter like everything else. The pane cannot tell a digest on its own. The caller that opens the item already has the subject, so it can apply the same rule the explorer uses to open a digest as a list. I'll make that a third parameter on the IMesgPane::LoadMesg interface. I won't flip the option itself, because that would leak into the next message and into saved settings.

The editor stores the flag in Digest_ so the value survives later redisplays, for example when the user forces a charset. ClearMesg and NewMesg must reset Digest_ to false, so a cleared or new message never inherits it. DisplayOptionsOf has to take the flag. The other callers pass false: file loading, the benchmark, and the tests. A test should pin down that a digest keeps its unfiltered text across a charset change, and that NewMesg resets Digest_ to false.